The accepted-variations test for the document file checks that a function count of 11, or the largest 32-bit value, loads ten functions with the "関数定義が10を超えました。一部を破棄します。" message. It never checks a count of exactly 10, which is the limit itself. An off-by-one in the loader would go unnoticed. The test should confirm that a file declaring exactly ten functions loads all ten with no message.

Each row in the `rows` table starts from a byte buffer, patches it, and gives the expected `Document` and `Texts`. The `eleven` buffer has its count field at `kCountAt`. Setting that count to 11 or `~0u` must give `numbered_functions(10)` plus `kDropped`. Both rows sit above the limit, so a loader that tested `>= 10` instead of `> 10` would still pass them. It would wrongly warn on a file holding exactly ten. I add a row that writes 10 into `eleven`'s count and expects ten functions and an empty message list. That pins the boundary from the accepted side. I still need to look at the loader's comparison to be sure it passes.

Reusing `eleven` with a count of 10 leaves the eleventh function's bytes as trailing data. Another row already expects 700 trailing `0xEE` bytes to be accepted silently, so this should not need a new buffer. If the loader treats those leftover bytes differently, the row will show it.

Three rows now expect `numbered_functions(10)`, so I build it once as `ten`. Each row then fits on one line, and I wrap the table in `clang-format off`/`on`. That keeps the formatter from splitting the rows again, so the boundary cases read side by side.